When a scan's trial ray sends the asphere or freeform iteration astronomically far out, the polynomial terms overflow and raise a numeric fault. Such a ray should simply fail like any other miss, quietly and without leaving a fault behind.

Today IterateAsphere and IterateFreeform loop for a fixed number of passes. Each pass builds powers of the current trial point: h2 from Hit.y and Hit.z, or r2 from u and v, and then the polynomial terms. The only early exit guards e < 0. On a flat base (TraceMethod 1) the base sag bounds nothing, so a trial point can sit near 1e1400. With many terms or a high power such as 40, the products overflow and trip the fault machinery before anything rejects the ray. A test starting a ray at that height should show both calls returning false with Faulted() still clear.

The fix I want is a cheap check at the top of each pass. If any coordinate is at or beyond a fixed distance, no real surface is there, so the iteration has run away and returns false. I'll put one shared inline helper and a constant, 1e50, next to the iteration declarations. Writing the test as !(|x| < limit && …) also makes NaN count as runaway. The freeform routine checks Hit.x, u and v, since it works in rotated coordinates. IterateToric probably deserves the same look.